The edit page's tests are too shallow to catch real regressions. A child of the page can drift out of place, a panel control can carry the wrong caption or write the wrong parameter, and a readout can lose its unit, and the suite still passes as long as every widget merely has a handler attached. I want the page's layout pinned to exact positions. I want at least one full panel checked control by control, including that each knob writes its own parameter. I want every unit suffix confirmed on a real readout. That way, layout and mapping mistakes fail a test instead of reaching users.

The current test, EveryBlockBuildsItsPanelFromItsTableWithoutErrors, walks blocks 0 to 24. For each one it checks the selected block, the title, and that panel widgets exist exactly when getEditLayoutForBlock returns a table. It also checks that each widget has a non-null onValueChanged and that a cabinet menu appears only for block 2. After the loop it checks a few blockTitleFor strings and that leaving a block leaves two widgets bound to ID 3 and none to ID 9. The weak point is that "bound" only means a callback exists. A knob wired to the wrong parameter ID passes, a mislabelled caption passes, a missing "dB" passes, and any change in geometry goes unnoticed.

I'll replace it with two sharper tests. The first checks position. I'll list every direct child that matters: preset list, title, previous and next buttons, save and save-as, the manager button, the signal chain, the pitch note, the routing title, the last routing row caption, the block title and the effect viewport. Each gets exact rectangle literals, and I'll assert that its parent is the page itself. For the amp knob rows I only take indices 0 and 5, with the 111-pixel step written into the expected x. That pins both ends of the row without repeating all six. Some getters return const SimpleLabel references, so I need const_cast to put them in one vector. The page also has to expose the amp knob captions and readouts, the routing rows and the effect parameters. I still need to check that each of those getters exists.

The second test goes through the echo panel in reading order. I'll keep the expected captions and parameter IDs together in one table, noting that menu captions end with ":". While walking getEffectParameters().getRows() I skip Spacer entries. For every other entry I compare the label text and require a bound iParameterWidget. For knobs, I push the minimum through onValueChanged, settle, and compare pedalValue(id) with deviceEntry(id, minimum). That comparison is what proves the knob writes its own parameter. I use ASSERT_LT before indexing so an extra widget fails cleanly instead of overrunning the table, and a final count check catches a missing one.

For units, I'll visit the blocks that have parameters (1 to 19 and 23). For every parameter in the block, I look up its unit in TonecrestParamMap and check that each bound ParameterLabel ends with the matching suffix. Unit 0 has no suffix, so it is skipped. The ratio suffix " : 1" has a leading space, and the check must respect it. To keep this from passing vacuously, I'll collect the units actually seen and require the set 1 through 9.

This drops the old checks on the empty and unknown block titles and on unbinding the amp pair when leaving a block. The handler tests are probably moving to a per-block table with titles, so titles are likely covered there, but I should confirm that nothing now goes untested. The file also needs the EffectParameters, ParameterKnob and ParameterLabel headers and <set>.

Together these tests should pin exact bounds and parentage, caption text and parameter routing for one full panel, and the unit suffix on every unit-bearing readout. The second also keeps the alerts-empty check at the end.